When a page is formatted, the last system can be placed over the copyright or credit line that sits fixed at the foot of the page. This happens most when notes hang on ledger lines below the staff. The music should stay a staff space above such footer texts so the two do not overprint.

Right now ink_overlaps only checks that the last system's ink stays on the paper. It takes the lowest ink bottom of the last system and asks it to be lifted by settled(-lowest). It has no idea where position-locked texts at the page's foot are. Their ink may even be collected into the last system's skyline if reaches() accepts it. My plan is to record, in this header, the boxes of texts kept at a place of the page in the lowest quarter of the page. These boxes use page units with y measured up from the bottom. I also add a clear function that format_page_once calls each pass, next to clear_anno_lowered_at_paper_top.

drawtext appends a box when xfooter is set. The box has to cover every line, so its bottom is lowered by the extra lines times spacing. That means spacing must be computed before the line_count branch. In ink_overlaps I skip ink that lies within a footer's box, allowing a small slack. The final entry becomes a floor computed column by column: the footer's top plus the last staff's staff_size, taken against the last system's bottom. I do this per column rather than with one global minimum, so a footer only pushes up the columns it actually sits under. A test should engrave a page with many systems, a low ledger-line note on the last one, and a rights line. It should check that there is exactly one footer box and that no other ink intersects it.